While the user moves or resizes one of the toolkit's windows on Windows (or has a menu or scroll bar open), the program freezes. Messages sent to the channel from other threads are not delivered to `update` until the user lets go, and the windows are not redrawn, even after a resize. Programs that stream progress or react to background work look hung for as long as the mouse is held. Messages should keep being updated and windows redrawn during these system loops. Waking the GUI must also stay callable from any thread, even after the Gui is gone.

Today the runtime's only sleep is `Gui::wait`. It blocks in `MsgWaitForMultipleObjectsEx` on an auto-reset event plus the thread's input, and then drains the queue with PeekMessage and DispatchMessage. The waker handed to senders just calls `SetEvent` on that handle, which sits in a shared `EventHandle` so a late sender never touches a closed handle. The driver's loop calls `wait`, then handles window events, drains the channel through `update`, and redraws. All of this assumes control comes back to the loop after each dispatch.

That assumption fails when the user drags a title bar, resizes, or opens a menu. DispatchMessage enters the system's own modal loop, and the thread stays inside it until the interaction ends. That loop pumps window messages but knows nothing about our event, so a `SetEvent` from another thread changes nothing. Messages pile up in the channel, `update` never runs, and dirty windows are not redrawn. WM_SIZE during a size loop marks the record dirty, but nothing acts on it.

The fix is to have the waker do two things. It still sets the event for the normal wait, and it also posts a private message (`WM_APP + 0x2A`) to a message-only window on the GUI thread. A modal loop dispatches that message to the window's proc, which calls a pump the driver registers. I'm keeping the event instead of switching to messages only, because the normal path already works and the posted message is only needed inside loops I don't control. Posting straight to a toolkit window is the obvious shortcut, but windows come and go. A dedicated HWND_MESSAGE window lives as long as the Gui, and it gives `wait` a clear way to tell the message apart by hwnd.

There are some edge cases. Each send must not flood the queue, so a `posted_` flag under a mutex keeps at most one wake message pending, and whichever path takes it clears the flag. When `Gui::wait` itself pulls the message, it swallows it: the event already woke it, and the driver handles the channel after returning. The waker can outlive the Gui, so the Impl destructor detaches the window (setting it to null under the lock) before destroying it, and a late sender then posts nowhere. WM_SIZE also needs to post a wake, so that a size loop redraws at the new size even with no channel traffic.

On the driver side, the body of a round (handle events, drain the channel, redraw) moves into a `step` that `run` and the pump share. The pump must only run while the driver sits in its own wait. If an update or a redraw starts a modal loop itself, running updates inside it would be reentrant. So a `waiting_` flag goes up around `gui_.wait` and down during the pump's own step. The driver sets the pump at the start of `run` and clears it at the end and in the destructor, so it never calls into a dead Driver. The header comments on `waker` and the new setter should describe this.

The test, run under Wine, should start a real move loop on the window. It can post WM_SYSCOMMAND SC_MOVE and detect WM_ENTERSIZEMOVE with a WH_CALLWNDPROC hook on the GUI thread. Then it sends a Ping and a Retitle from another thread and checks that the update ran and the title changed while the hook still reports being inside the loop. After that, Escape ends the loop and Quit finishes the run cleanly.